Every output writer is tied to std::ostream and has to know the stream's internals to be fast. Each writer must remember to attach its line target in writeHeader. Each word's line checks which stream it is going to and branches between a fast in-place path and a slow copy. Writers emit a bare '\n' and rely on the stream to turn it into CR LF. I want writers to hand their lines to one destination that always ends lines in CR LF and builds them in place. No per-writer setup and no per-line stream checks, so adding a format is simpler and the output cannot depend on which stream it goes to.

Right now this header does three jobs. It holds the put* helpers that build a line into a char buffer. It holds writeBytes, LineTarget and OutputLine, which get that buffer to an ostream. And it declares an out-of-line writeBits(std::ostream&, ...). OutputLine asks the LineTarget for the CrLfFileBuf behind the stream. When there is one, the line is built straight in the file's block with "\r\n" appended and committed. Otherwise it is built in its own array, ended with '\n' and pushed through sputn, with badbit set on a short write.

The trouble is that every writer carries this. RomWriter keeps a protected lineTarget_, and each writeHeader must call attach. If one forgets, every line looks up the CrLfFileBuf afresh through CrLfFileBuf::of, and the output is still correct. fileOf compares stream pointers on every word. The ostream also leaks into the writer interface, so writers cannot be written against anything simpler.

I am moving the delivery side out of this header into a separate line sink that the run creates once per file, around the CRLF file buffer. The writer interface then takes a LineSink& instead of an ostream, and its contract becomes "every line ends in CR LF". This header goes back to pure formatting. It drops the ostream and crlf_file_buf.h includes, OutputLine, LineTarget and writeBytes. kBitsScratch stays, but it is now the sink's line that leaves that room. I considered keeping OutputLine and only caching the target better, but that keeps the stream type check and the two line-end spellings. A sink that owns the file removes both, and it removes the attach step from every writer.

writeBits becomes a header template over the sink type, so the same code serves a LineSink or a plain stream. Both need operator<< taking a string_view. I keep its contract exactly as documented. A count of zero or less writes nothing. Bits above count are dropped, because putBits writes only the low count bits. For counts above 64, the leading zeros go out in rows of up to the length of a 64-character zero string, via std::min, so any width is covered. The bits themselves are then built in a 64 + kBitsScratch buffer, which is enough because putBits may write kBitsScratch past its end. std::min needs <algorithm>, and I should make sure the header pulls it in rather than relying on something transitive. The old out-of-line definition of writeBits in its source file has to go, or it will clash with the template.

Several other places move with this. The RomWriter header includes the sink header instead of this one, drops withDataWidth and lineTarget_, and changes the three virtuals to take the sink. Each writer, mif among them, rewrites its header, word and trailer against the sink. The mif writer's longest-line bound no longer adds its own 2 for the line end. Its data-and-comment part now comes from a helper in the word-line code, and I need to check that the bound still covers the widest data width. The conversion driver opens the output and builds the sink. Probably other writers and their tests still use OutputLine or attach and need the same treatment.

Tests should pin down that writeBits writes nothing for counts 0 and -1 and exactly count characters for 1, 64, 65 and a width well past 128, with zeros padded on the left. A value wider than count must be truncated to its low bits. Every line of every writer's output must end in CR LF, with no stray bare '\n' from multi-line header strings. For a sample image, the bytes of a mif file should be the same as before the change.